Creating a new pawn ticket is spelled out twice. The main window's New action and the view window's "add another" button each draw the next PWN number and then add the ticket themselves. The two paths can drift apart, so one shared way of drawing a number and creating the ticket is wanted. The sort menu's bookkeeping in the main window should also be simpler.

Right now actNewExecute calls dtmMastCfg()->GetNextNumber("PWN"), returns early on NoNextNumber, and otherwise calls AddPawnTicket. btnAddAnotherClick in the view window does the same steps again with its own user. I'll give the main window a public NewPawnTicket(AUser) that does both steps and returns the number, or NoNextNumber when none is available. Each caller keeps its own response to failure: actNewExecute just skips showing the ticket, and the view window still shows its information prompt and closes. The busy cursor stays around the call in actNewExecute.

For the sort menu, I'll replace the FSortItems list and the per-action lambdas with a stored QActionGroup. A single triggered handler reads each action's data key. afterSort then walks FSortGroup->actions(). The exclusion policy only needs setting once. Tests should pin that a failed number adds no ticket and that the checked sort item still follows the sorter's field.